Printing an XML tree and then reading the printed text back does not always give the same output when printed again. An element whose only content is white space loses that content on reading, because the reader drops white-space-only text. An element holding a single empty text prints as an open and close pair but reads back as childless. An element whose only child is a CDATA section is spread over several lines. Printing should be stable across a read and reprint, so that saved files do not keep changing and do not silently lose content.

The Printer visitor follows TiXmlPrinter's layout and differs only in how texts are encoded. In VisitEnter it writes " />" when an element has no child. Otherwise it writes ">", and it sets simple_ when the element's only child is a non-CDATA text, in which case the text is kept on the element's line. Every CDATA section, even an element's only child, goes on its own indented line followed by a newline. Plain simple text goes through xml_text_encode with no check on what it contains.

Reading the output back breaks in a few places. A simple text made only of white space prints as something like "<e>   </e>". The reader drops a text that is nothing but white space, so on reprint the element becomes "<e />". The content is lost and the output changes. A single empty text prints as "<e></e>" and reads back as no child. An only CDATA child prints differently from an only plain text, although both are one text under one element.

My plan is to define "simple" as any single text child, CDATA or not. A white-space-only plain text prints as a CDATA section, because the reader keeps CDATA. An only CDATA child stays on its element's line, so that text prints the same after a round trip. Dropping white-space text would lose data, and escaping it as character references probably would not stop the reader from discarding it. For white-space detection I will use std::isspace on unsigned char, and I must treat an empty string as not white. An element whose only child is an empty non-CDATA text counts as empty and gets " />". Because the visitor still descends into that text, Visit has to skip it. An empty CDATA stays as "<![CDATA[]]>", since it does survive reading.

The simple_ flag is now computed for every element. VisitExit should take it and clear it in one step with std::exchange, so the flag never leaks to a sibling. Nested elements cannot come between, because simple_ is only true when the sole child is a text. Tests should cover a white-space-only text printing as CDATA and reprinting identically after a read, an empty text giving a self-closing tag, and an only CDATA child on one line. Layouts with several or mixed children should stay unchanged. Callers' expected outputs elsewhere probably need a look.